A dry run of a rename command or of undo should refuse exactly where the real run would refuse. Today, when no database exists yet or a killed run is still pending, the dry run can accept work the real run then rejects. Dry runs must also still create nothing.

Right now lookingAtDatabase hands the command a null pointer when no database file exists. The rename preview then gets no database to check against, and undo reports nothing to undo by its own path. So a file with a temporary name that no record explains, like TempFileName3405_001.jpg, passes the dry run even though the real run, which would create an empty database, refuses it. The fault test shows the same drift: with a killed run pending, the dry runs for new-number and undo are not checked for the refusal the real run gives.

I want the dry run to always receive a real database. When none exists, I create an empty one inside a QTemporaryDir, so the data folder is never touched. That makes the pointer a reference and drops the null branches, which is better than copying the real run's checks into every null case. The default data folder must also not be created by a dry run, which is why it gets a look-only use. The tests should show that the dry run exits 1 and names the temp file, that the fresh data folder stays empty, and that both dry runs refuse after a killed run.